The filtering options model still depends on Windows dialog control ids. Date propagation finds the "(G5DTW)" and "(G5DTU)" boxes by ids 1112 and 1113, the group and attribute tables carry ids, and page numbers like 14 and 15 are written as bare literals. The model should identify attributes by symbol and pages by named type. Front ends should also be able to ask, without rebuilding the condition themselves, whether a run has anything to filter, since an empty run is refused.

Today KliknijAtrybut looks up the clicked attribute's m_nKontrolka and compares it with KONTROLKA_DTW and KONTROLKA_DTU before calling Propaguj with 1 or 2. The public static IndeksKontrolki maps a control id back to an attribute index, and the tests build their date bits through it. Every group and CPole entry carries an id that means nothing outside the dialog. I want the attribute's symbol to be the key. For each EData kind I compare i with IndeksAtrybutu(nTyp, SymbolDaty(kind)), and SymbolDaty returns SYMBOL_DTW, SYMBOL_DTU or null. Then I can drop the ids from the tables, giving groups a short name instead, and drop IndeksKontrolki from the class. I could keep the ids and only rename the constants, but the model would still depend on the dialog's resource file. Keeping the integer nRodzaj on Propaguj avoids touching callers, so its comment just points to EData.

Page literals become TypLKL, TypBUD, TypUDW, TypDZW, TypUDD, TypPDZ and the like, in both the skip table and the group rules. I add CzyJestCoFiltrowac, which is objects or attributes, so front ends stop repeating that condition. Callers of IndeksKontrolki need a look. One edge case: a page without a date attribute must give an index that never equals i. The propagation test should still pin down that every page's mask equals the DTU bit found by symbol.